The tests for the indexation window and the Options › Index menu command carry their own copy of the site setup: a dialog recorder that lets window events run, a fixed clock, a temporary site folder and the program state. Other test files now need the same setup, so the copies will drift apart, and every menu test repeats the same timer code that watches for the window. I want these tests on the shared page-site setup, with less boilerplate. They must still check the same behaviour: progress display, a second request beeping, and Stop keeping the previous lists byte-identical.

Today this file defines its own `LiveDialogs`, which forwards every call to a `ScriptedDialogs` and pumps `QCoreApplication::processEvents()`. The `IndexMenu` fixture builds a `TempDir`, a `FixedClock` on a hard-coded Monday, and a `MainState` from them. It then sets `Répertoire` and calls `domainesInit` by hand. Both menu tests create a zero-interval `QTimer` that looks for the visible window, start it, call `mnuOptionsIndex_Click`, and stop it. That is a lot of fixture for two tests, and the same setup is now needed in other test files.

The shared `PageSite` helper (from `pagesite.h`) already appears to give me what I need: a site root through `at()`, a clock, a `state`, an `open()` step, and dialogs with `log()`, `statuses()` and an `onEvents` hook. I will make `IndexMenu` derive from both `::testing::Test` and `PageSite`. `SetUp` keeps the same content: twenty domains with one indexed page each, dated a day before `clock.now()`, `Indexer` set to "Oui", and known bytes in Recent.htm and Search.htm. Setting `dialogs.onEvents` to process events replaces the whole `LiveDialogs` class. The window's stop button and Escape only work if events run while indexing proceeds, so that hook is required. `open()` probably does the directory and domain initialisation the old code did by hand, but I want to confirm that before relying on it.

The timer code repeated in both tests becomes one fixture helper, `runWith`. It takes a callback to apply to the visible `Indexation` on each event-loop turn and returns the `IndexResult`. Because the `QTimer` is a local, it stops when the helper returns, so the explicit `stop()` calls are no longer needed. I prefer this to moving the timer into `SetUp`, because each test passes its own action and the flow stays readable.

In the first test the nested call to `mnuOptionsIndex_Click` from inside the callback has to happen exactly once, so I keep the `seen.isEmpty()` guard. The old `again` counter and the two checks on the call list collapse into one assertion: `dialogs.log()` equals a list with only "beep". That is as strict, since any extra dialog call fails it, and it also shows the nested call ran. I rename the test so its name covers the beep. The stop test clicks only while `bArreter` is enabled, because after the first click the button is disabled and the run winds down.

Assertions move to the fixture's helpers: `lines("Index.htm")` instead of `fileLines(site(...))`, `exists("Index.htm")` instead of `QFile::exists`, and `dialogs.statuses()` for the last status text, which stays "Indexation interrompue : les listes précédentes sont conservées." The unused includes go: main state, selection, clock, settings, scripted dialogs, listing, testutil and `QFile`. I also drop the `E` objectName check in the window test, since the text checks already cover that label.

The tests should still pin down the same behaviour. The window shows "Indexation en cours" while running, and a second request only beeps. The run ends with `Written`, `search` equal to 20, and an Index.htm that links to Recent.htm as "Nouveautés". No window is left visible. When stopped, the outcome is `Cancelled`, fewer than 41 folders are visited, Recent.htm and Search.htm keep their exact bytes, no Index.htm is created, and the interruption status is shown.